The startup benchmark can only time programs that put the benchmark page's fixed "painted" marker into a window caption. It cannot time the designer, whose preview page never shows that marker. Every start also shares the user's HOME, configuration, cache and runtime folders, so earlier starts and the real profile colour the results. It always runs one uncounted warm-up start as well, even when the caller has already warmed up. I want to benchmark the designer's cold start to the point its preview reports a state, each start in a clean profile, with warm-up optional.

Today the benchmark starts the program under the inherited environment. Every 5 ms it adds up the session's PSS and checks whether any top-level window title contains PaintedMarker. It stops 1.5 s after that, or when the process exits, or after 60 s. The command line is read positionally from argv: label, run count, then the program and its arguments. One uncounted warm-up run always comes first. That covers the benchmark page and nothing else. The designer's "shown" moment is not a caption at all. It is a line the designer test hook writes to state.txt in the folder named by LUMETRA_TEST_DESIGNER_HOOK, such as "preview-state <state>".

I'll make the finish condition configurable. A --caption= option replaces the marker text, and CaptionShown takes it as a parameter. A --hook-state= option switches to reading the hook's state.txt. The page counts as shown when one whole line of that file equals the requested text. I split the contents on newlines and compare whole lines rather than searching for a substring, so a prefix of a longer state can't match by accident. If the file can't be opened yet, that just means "not yet".

Isolation comes from --own-home. Each run gets a fresh QTemporaryDir under the temp path. Under it go HOME, the XDG_CONFIG/DATA/CACHE/STATE folders, an XDG_RUNTIME_DIR set to owner-only permissions (the runtime folder is conventionally private), and the hook folder. All of them are created up front and passed to QProcess as its environment. The temporary directory lives in a std::optional inside RunOnce, so it is deleted when the run returns and nothing carries over between starts. The hook folder only exists this way, so --hook-state without --own-home is refused with the usage message. An unknown option also ends parsing and falls into that usage error, rather than silently being taken as the program name. Options sit between the run count and the program, and parsing stops at the first word not starting with "--". This keeps the program's own "--" arguments intact. I switch to QCoreApplication::arguments() for the parsing, which is simpler than indexing argv. --no-warm-up skips the uncounted first start for callers that have already warmed the cache.

Timing precision also needs the hook's side to change. It currently reads the preview state on its 100 ms timer and writes state later in the same tick. That would add up to about 100 ms of jitter to every measurement. So the hook gets a 20 ms preview timer that asks for the body's data-state until it gets a non-empty one or 20 s pass. Only one frequent script call is in flight at a time, guarded by PreviewStateAsked. A changed state is written at once. Stop() has to stop that timer too, and the hook's header comment should mention the faster reads.

As it happens, the web view host's progress bar becomes a TMarqueeProgressBar in the same change. That matters for first paint only indirectly.

Edge cases I still need to handle or check: the designer may exit before writing the line. The loop already breaks on NotRunning, and that case needs a look to confirm RunOnce treats it as a failure. The hook may write state.txt non-atomically, so a half-written line simply doesn't match until the next poll. A test should pin down the option parsing: the usage error for --hook-state without --own-home and for unknown options, and program arguments after the program name passing through untouched. It should also check that --own-home leaves no temporary folders behind, and that a run with --hook-state finishes on the exact line and not on a line that merely contains it.